The download-finishing calls (optical, radio, and the radio pair variant) each take a long trail of output parameters: a record header, a header array, a data buffer, first and newest timestamps, a status and an error code. Every caller, including these sample-network tests, has to declare a handful of throwaway locals just to satisfy the signature. That is noisy and easy to get wrong when arguments are reordered. The finish functions should return their results as one grouped value, and the tests should be updated to read from it.

Right now `FinishSingle` and the radio pair test each declare a `RecordHeader`, two `std::int64_t` timestamps and two ints for status and error. They pass all of these by reference, together with `half.header` and `half.data`, into `FinishOpticalDownload`, `FinishRadioDownload` or `FinishRadioDownloadPair`. Afterwards they narrow `first` and `newest` to `std::int32_t`. The record, status and error are never read in these tests. They exist only because the signatures demand them. The radio variants also take two trailing arguments, `0, false`, which get lost among the outputs.

The plan is to gather those outputs into a single `DownloadFields` aggregate and have the finish functions take it by reference. I could instead return a struct by value, but the functions already return an int status code that the tests assert equals 0, so I keep that convention. The trailing radio arguments stay as they are. That also leaves them easier to see. In the tests, `half.header` and `half.data` are no longer filled in directly, so I copy `fields.header` and `fields.data` into the half. The types of those members need to match what `DownloadHalf` holds. The casts stay the same, now reading `fields.firstTime` and `fields.newestTime`.

Other callers of these three functions elsewhere in the project will need the same treatment, and that still needs a look. The tests should keep pinning down that each finish call returns 0. They should also check that the pair download puts both halves in one file, with `DataPath` built from `header[42]` ending in ".lmo", so the header contents come through the new struct unchanged.